Several C++ test and tool sources in the project do not match the project's formatter. Some lines run past the column limit, others break earlier than they need to, and short loops are spread over two lines that the formatter would keep on one. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in reviews, and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test or tool does.

This file is a test suite for a TGA loader. It writes reference pictures as PAM or PGM, converts cases through an external tool, checks RLE packet handling, and checks that unsupported headers are refused without moving the stream. None of that needs to change. The problem is only layout. The stream insertion in `write_pam` is wrapped earlier than necessary. One `convert_case` entry breaks before `true` when that argument fits on the line above. The 128-pixel packets expression runs past the limit. Several single-statement `for` loops that feed `with(...)` are split across two lines although they fit on one.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. Other sources that change alongside this one show the same pattern: a `fprintf` of the PAM header, JPEG status-case tables, `decode_jpeg`'s signature, trailing comments aligned in `walk_markers`, and `has_length` in the fuzz mutator. So the fix is to run the project's formatter across all of them rather than hand-edit one file. Hand-tuning would drift again the next time someone formats.

I considered leaving the long or early-wrapped lines and marking them with formatter-off regions. That would keep the current shape, but those regions spread, and this code has nothing that needs special alignment. The JPEG test's table of `status_with` expectations does get its trailing comments pushed far right to align with the longer lines below. That looks a little odd, but it is what the formatter does with consecutive trailing comments, and fighting it isn't worth an exception.

One spot needs care: the packets literal in the RLE run-over test. It is written as three adjacent string literals, one per packet: a repeat of 4, a raw run of 3, and a repeat of 3. The formatter puts adjacent literals on separate lines, which actually makes the packet boundaries clearer. I must not merge them into one literal by hand, since that would lose the per-packet grouping the comment refers to. Merging also risks changing the bytes if a hex escape ever ran into a following hex digit. Likewise, the `std::string("\x00\xAA", 2)` pieces keep their explicit lengths, because the embedded zero byte would otherwise end the literal. Reflowing must not touch these. In the refusal test, the `with` lambdas stay byte-for-byte the same, and only the loop headers join their bodies. The nested `for (int type : {3, 11})` still owns the inner loop over depth.

Beyond this file, the same formatting pass covers the converter tool's PAM/PGM writer, the JPEG marker and baseline tests, the image-layer wrapper around `decode_jpeg_to_destination`, and the JPEG fuzz mutator. Each of those is whitespace only. I should check that no header or unrelated file gets reformatted in the same pass unless it is already out of line, so the change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing suites, the TGA conversion cases, the RLE packet tests, the refusal cases, and the JPEG status and baseline tests, should pass exactly as before. The real check is that running the formatter on these files afterwards produces no changes. A quick compare of the token streams before and after would confirm that only whitespace moved.